The playback page keeps two ways for a view to say its playback ended. Views call into the page from their stream threads, and the page keeps its own request counter, plus atomics, just to drop stale ends. Alongside that there is already a "request ended" window message. I want the page to be plain UI-thread code: views reach it only through the view-host interface and its window messages, and there is one path for the end of a request. Also, Stop does nothing while the page is idle. It should still end the picture that shows when a camera is chosen.

Today CPlaybackDlg holds playState_ and playRequest_ as atomics, because the views' stream threads read them. Each play action goes through NewPlayRequest, which shows the view window again and bumps playRequest_. A view's thread calls StreamEnded(request, statusId). That posts WM_PLAYBACK_STREAM_ENDED, and OnStreamEndedMessage calls EndCurrentStream only when the request still equals playRequest_. The page also handles WM_PLAYBACK_REQUEST_ENDED through OnRequestEnded, so "a request ended" has two routes into the same state change. MakePlaybackWndView is given the page twice, probably once as the view host and once as the object whose StreamEnded and CurrentPlayRequest the view calls.

The cause is that the page does request bookkeeping on the view's behalf. The view is the one that starts and supersedes its own requests, so it can tell whether an end belongs to its current request before it posts WM_PLAYBACK_REQUEST_ENDED. With that in the view, the page needs no counter. Once no thread but the UI thread touches the page, the atomics have no purpose. I want to drop StreamEnded, OnStreamEndedMessage, CurrentPlayRequest and the message-map entry, and turn playState_ into a plain int. I'll rename it playbackState_ with a PlaybackState accessor, and in the commands file use std::exchange where .exchange was used. I could keep the counter and just stop using it from threads, but that leaves two sources of truth for "current request".

NewPlayRequest shrinks to its remaining job, so PlayFromTime, PlayFromBlock, OnPlay, PlayOnDoubleClick and OnStop call ShowViewWindow(true) directly. The playing-to-stopped step appears in EndCurrentStream, SearchFailed and elsewhere, so I'll give it one small helper that only moves PLAYING to STOPPED. That way an end arriving while idle or already stopped doesn't disturb the state. In SearchFailed the order stays the same: stop the busy animation, and if playing, mark the page stopped, show the view and tell the view to Stop. EndCurrentStream keeps hiding the view window when there is a status id, so the text under it shows. Every new request shows the window again.

On edge cases, OnStop used to return early when the page was idle. But a camera selection puts up a picture without the page ever entering PLAYING, and nothing could end it. Now Stop always reaches view_->Stop(). It only moves the state to STOPPED when the page was not idle, so an idle page stays idle. Stale ends are the other risk. With the page no longer filtering, a late end from a superseded request would wrongly stop a newer one, unless the view filters it. I still need to look at how OnRequestEnded uses lParam and check that the view posts only for its current request.

Elsewhere, the header's thread comment, includes (<atomic> out) and declarations change, and the commands file gains <utility>. The view factory signature loses its second page argument, and the window view has to stop calling the page from its threads. It should send WM_PLAYBACK_FRAME_SHOWN and WM_PLAYBACK_REQUEST_ENDED instead. Tests and fakes that used PlayState, CurrentPlayRequest or StreamEnded need updating, and probably the g_viewFactory fakes as well.

Tests should pin down four things. Stop on an idle page calls the view's Stop and leaves the state idle. A posted request end with a status moves PLAYING to STOPPED, hides the view and shows the text, while the next play shows the view again. An end arriving while idle leaves the state idle. And SearchFailed while playing stops the view and leaves the page stopped rather than busy.